Library exposes its raw SQLite handle through a public db() accessor, and only the tests use it, to run PRAGMA checks, inspect rows and install triggers. Production callers should not be able to reach the database behind the Library's back. The tests still need that raw access.

Today the tests call library.db() or library->db() directly. The hostile-indexing test uses it to run PRAGMA integrity_check and PRAGMA foreign_key_check on a reopened library. Other tests use it to read frame rows, read PRAGMA page_count, flip query_only and max_page_count, and create or drop triggers. As long as db() is public on Library, any caller can issue SQL that skips the Library's own transactions and its in-memory state such as the vector index. I want to take that off the public surface, probably by making it private and granting friendship to a small test-only accessor. The accessor would live in the test support directory and take a Library reference.

An alternative is to keep db() public and simply not call it in production, but nothing would enforce that. Every test file that reaches the handle must include the new header and switch its call sites. The reopened library here is a local object, so it is passed directly, while fixture libraries held by pointer need dereferencing. The behaviour of the assertions does not change: integrity still must read "ok" and the orphan count must stay zero.